When the helper overlay is torn down, the studio scene reader and the trigger object factory singletons are left alive. Their cached state outlives the overlay and lingers across sessions. Teardown should release them the same way the GUI reader and action manager are already released.

The ImplHelperOverlayer destructor already cleans up the studio extensions it relies on. It calls g_Disconnect, purges FuncAssemble, clears the CP object pool, purges GUIReader and ActionManager, and releases the TTF texture manager. SceneReader and ObjectFactory are never released. Both are probably process-wide singletons that keep cached data. Reopening the overlay then either leaks them or hands back stale state from the previous session. The file does not include their headers yet, so I need to add SceneReader.h and Trigger/ObjectFactory.h.

I'm following the existing pattern rather than adding new lifecycle code. SceneReader::purge goes right before GUIReader::purge, since scene loading probably builds on the GUI reader. ObjectFactory::destroyInstance runs near the end of the destructor, after the readers and ActionManager are gone, because the readers probably create objects through the factory. I still need to check that both calls are safe when the instance was never created. A test should open and close the overlay twice and confirm that scene loading still works the second time.